The house reflection's rounding is not pinned down by any test. Its wave shift mixes a double-precision phase with single-precision stored values, and each row's column placement depends on single-precision sums. A well-meant cleanup, whether all float, all double, or rounding the cosines at a different point, would silently move reflected pixels or freeze the wave at large Tick values, and no test would notice. I want tests that fix the exact shift and column placement on hand-worked values, and a source comment that explains why the phase stays double.

`reflection_shift` computes T = Tick * 0.001 as a double. The ripple is `cos` of the single-precision product y * 0.1f, taken in double and rounded to float. The amplitude is 6 minus |3 * ripple|, and the shift is that amplitude times a cosine of a double phase, rounded back to single. Each step rounds at a specific point, and nothing checks that. I work Tick 3007, y = 126 by hand and get -3.00000644f. Rounding the cosines only where a result is stored gives -3.00000668, and doing everything in double gives -3.0000066131. That makes an exact EXPECT_EQ on -3.00000644f a useful pin. The second risk is the phase. At Tick 4e9, T is 4e6 radians, and in single precision that only moves in quarter-radian steps, so I assert that ticks 4000000000 and 4000000001 give different shifts for y = 100. I also put that reason in a comment next to the double phase, noting that y * 0.5 is exact either way.

Column placement needs its own test. With that shift, x = 132 sums to 128.99999356, which is exactly 129.0 in single precision, while a double sum would truncate to 128. x = 131 lands in column 127, so column 128 gets no pixel of this row. I render row 26 (canvas row 163) from a random mask into a blank canvas and check columns 127, 128 and 129. I read the source colours through the mask at row 73, offset x − 9. I first assert that the two source colours differ, so the test cannot pass by coincidence.